The C++ sources do not follow one layout. Continuation parameters are aligned under the opening parenthesis in some places and given a fixed indent in others, and braced initializers carry inner spaces in some files but not in others. The code should follow one consistent formatter style so that diffs stay small and reviews stay focused on behaviour.

In StickyPlacement, originNearPointer and screenForPointer put their wrapped parameters in a column under the opening parenthesis. The return in originNearPointer is written as { x, y } with inner spaces. In some other places in the project, wrapped parameters already use a plain four-space continuation indent, and braced lists are written without inner spaces. The cause is probably formatter settings that were never settled, so each file kept whatever its author typed. I mean to apply one formatter configuration across the tree rather than fix single files by hand, because hand edits would drift again.

In this file the output stays the same: only whitespace changes, no tokens, and placement results are unaffected. The header declarations need the same re-indent. Other sources and tests get the same treatment, including the sorted includes and the inner spacing of braced lists. A behavioural test adds nothing here. What matters is that the existing tests still build and pass, and that running the formatter a second time changes nothing.